The JPEG quality of 80 is written as a bare number in several places: the settings default, the startup defaults that apply before PELMAR.INI is read, and the test gallery's settings. Give it one shared, named value so these places cannot drift apart.

Today AppSettings initialises jpegQuality with a literal 80. Station::startUp resets the settings before LoadIniFile and sets jpegQuality to 80 again. The screen gallery also sets 80 by hand. The quality button probably falls back to the same number. If someone changes one of these, the others stay behind. A program that starts without PELMAR.INI would then save JPEGs at a different quality from the one the button returns to. I'll put an inline constexpr kDefaultJpegQuality next to SaveMethod in the settings header, use it as the member initialiser, and point startUp and the gallery at it.

The rig that writes "13, 80" into a test PELMAR.INI stays literal on purpose. It stands for file content, not for the program's default. The quality button's fallback still needs a look so it uses the constant too. A test should check that a default-constructed AppSettings has jpegQuality equal to kDefaultJpegQuality. After a startUp with no INI file, the value should be the same.